When P is pressed, the picture is saved to $XDG_PICTURES_DIR or else ~/Pictures. That ignores the pictures folder the desktop records in ~/.config/user-dirs.dirs, which is often a localized name such as ~/Bilder, so screenshots end up in the wrong place. Saving should honour that folder, and the help text should say so.

The demo's help string in this file describes P as saving a PNG in $XDG_PICTURES_DIR, else ~/Pictures. That matches the old picturesFolder, which takes only the variable and the home. The lookup is now gaining a middle step: it reads the user-dirs.dirs file from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset or not absolute, and falls back to ~/Pictures only after that. If the help still names just the two old places, it promises the wrong folder to anyone whose desktop has renamed Pictures. So I am rewording the P sentence to name the three sources in order, and I am re-wrapping the lines so the text keeps its shape.

The in-window key help gets the same treatment. Its "(in ~/Pictures)" becomes "the pictures folder", which stays short and stays true whichever source wins. The order in the long help must match what the tests pin for picturesFolder: the variable, then the file, then ~/Pictures. The Settings line and the other keys stay unchanged.